Today the JSON import quietly corrects numeric values the same way the program's window does, and it never tells the user what it changed. Corrected values are not reported, and nothing lets a script treat a value the rules would correct as an error. Separately, write only accepts --force together with --backup. That leaves no way to push a file that holds a field value the rules do not allow. I want import to report every correction it makes, with an opt-in mode that rejects such values with exit code 1. I also want write's --force to mean "write anyway" even when --backup is not given.

The command table in this file describes each subcommand: its usage line, its help text, and which options it accepts. The table holds flags such as unitForLastFile, backup and settingsOnly. checkAgainst then refuses an option the entry does not declare. For import, the help says only that numeric values are corrected the same way as in the window. There is no option to make that correction an error. For write, --force is tied to --backup. The usage shows it nested as "[--backup BACKUP.eep [--force]]", and checkAgainst rejects --force without --backup with "volba --force patří k volbě --backup". So --force can only override the "device not programmed" check that happens after the backup read.

Two things are missing. First, import changes values without telling anyone. A file built from hand-edited JSON can differ from what the author meant, and no signal says so. Second, write needs a way to accept a file whose fields break the field rules. That check probably lives in write's own validation path and has nothing to do with backups. So the --force/--backup coupling no longer makes sense.

For import I add a strict flag to CommandEntry, defaulting to false, in the same style as the other per-command booleans. Only import sets it. ParseCommandLine learns "--strict" as a value-less switch that sets line.strict. checkAgainst refuses it for any command that does not declare it, just as it does for --settings-only. I do not reuse --force for import with an inverted meaning, because that would muddle the option. A separate, explicit opt-in keeps the default behaviour as it is today. The help text changes to say that every correction goes to stderr with the setting name, the given value and the stored value, and that --strict rejects with exit code 1. The text now says "hodnoty" instead of "číselné hodnoty", since corrections may also apply to non-numeric fields. That needs checking against the actual rule code.

For write I drop the usage error that required --backup, and I keep the refusal of --force on commands without the backup flag. The entry field's comment gets a note that write accepts --force even without --backup. The usage line splits --force out as its own bracket. The help explains both meanings: write a file with a disallowed field value, and, with --backup, write to an unprogrammed device. The other commands that set backup still accept --force without --backup. Whether that is meaningful for them needs a look.

The CommandLine structure needs a strict member, and that lives elsewhere. The import implementation must print the corrections and honour line.strict by refusing and returning 1. The write path must check field rules on the loaded file and skip that refusal only when line.force is set. I have to make sure the existing --force handling in the backup flow does not assume that backup is present. Any other documentation or completion listing of options probably needs "--strict" too.

For edge cases, "--strict=x" has to fall through to the unknown-option error, because the match requires no inline value. "--strict" on export, diff, read or write must be refused. Strict import must still report every offending value rather than stop at the first, and it must not write the output file. A file whose values need no correction has to import identically with and without --strict.

Tests should pin down several things. --force alone on write now parses. --force on a command without the backup flag is still refused. --strict is refused outside import and accepted there. Import with a value that gets corrected prints the setting, the input value and the stored value on stderr, and succeeds. The same input with --strict exits with 1 and leaves -o unwritten. Write of a rule-violating file fails without --force and proceeds with it.